A hand-edited model file can still carry values that the loader lets through: a zero or non-unit normal, a dialog precision outside 0 to 15 or stored as text, a block extent of zero, a part with no block, or hole parameters of the wrong type or range. Such a file fails much later with a bare "Type mismatch" or "Overflow". A file nested deeply enough can overflow the parser's stack. The loader should refuse these files at load time, naming the value and the reason, just as the command line does. A normal of any non-zero length should load as its unit direction.

Right now the shape's normal is read as a plain triple, so any three numbers are accepted, zero included. The hole component is stored without any check on its contents. The rich test scene puts INT16_MAX in group 1, slot 1 of the hole data. Once the loader checks the hole type, that value is no longer a legal type, and the round-trip tests built on that scene would start failing. So I give slot 1 the value 2, a counterbore, and keep the INT16_MAX boundary in slot 5. Slot 5 is one of the slots checked as a 16-bit integer, so the extreme still round-trips.

The hole logic reads these parameters without asking their type. A text in a numeric slot, or a type of 9, only surfaces when the hole is used, and the message then names nothing. I would rather refuse the file in the loader and give the exact path, such as components["34"][0].vars["1:1"]. Every group-1 value must be numeric and every group-2 value must be text. Slots 1, 5, 6 and 7 must fit in 16 bits, and the type must be 1 to 4. The precision, block extent and part-needs-its-block checks should follow the same rule: whatever the command line refuses, the loader refuses too, by name. Deep nesting has to be refused before a tree is built, because building the tree is what overflows the stack.

For the normal I could refuse any vector that is not unit length. But a hand-edited [0,3,-4] clearly means a direction, so I normalize it instead and refuse only the zero vector. Two edge cases matter here. First, I divide by the largest absolute component before taking the length, so that components like 1e-300 or 1e300 neither underflow nor overflow. Second, a vector already within 1e-12 of unit length is kept exactly as stored. Otherwise saving and loading a model could shift the last digits, and the text would no longer read back the same.

The tests already check that a refused file is left byte for byte as it was, and every new case runs through that same loop. The hole cases use WithHole to add hole variables to the good file. I still need to check that this helper exists and builds a hole the loader accepts apart from the fields under test. The "hole number as text" case sets a valid type of 1 alongside the text value, so that only the number check can fire.

The tests should pin the messages that carry a path, for example "shapes[0].normal: a direction cannot be the zero vector" and the full vars["2"] message for a block extent. For the text variants a shorter fragment is enough. The deep-nesting case uses 100000 opening brackets and expects "nested more than 64 levels". Apart from the refusals, one file with the normal [0,3,-4] should load, and shape "#1" should then have the normal exactly (0, 0.6, -0.8).